The indexed search remembers the path of every folder it meets while it builds result paths. Results seldom share folders, so on large catalogs this memory keeps growing and the search pays for every fresh page it touches. I want it to keep only a small, fixed amount of recent folder paths, and every result path must stay correct even when a folder's remembered path has been pushed out and the folder comes up again. Separately, a search that splits its reading over two threads must still finish with full results when the index file cannot be opened a second time.

Today `PathOf` takes a `std::unordered_map<std::int64_t, std::string>` and stores the path of every folder it walks up through, and nothing is ever dropped. That is fine for results that cluster in a few folders. A broad search over a big catalog is different: almost every result sits in its own folder, the map only grows, and each new page of it costs a fault. The folders that neighbouring results share are the only ones that are worth keeping.

I will make `PathOf` a template over a small paths interface with `Find` and `Remember`. The search will use a table with a fixed number of slots, indexed by entry id modulo the slot count. Each slot keeps its string so the buffer is reused. The map version stays as a wrapper for callers that really do want every path kept. I prefer slots to a shrinking map or an LRU list because they cost one array access and no allocation per folder. An id of 0 can mark an empty slot, because no entry has that id. The cost is that a remembered path lasts only until another entry takes its slot, so the returned view is valid only until the next call. I need to check that every caller copies the path before it asks again.

The edge case that worries me is a folder that gets evicted by another folder in the same slot and is then needed again. The lookup has to miss, walk back up the links, and rebuild the path. It must not hand back the other folder's text or a view into a string that has since been overwritten. In a catalog written in order, "/disk" comes first, then "alpha", then "song 1.mp3", then 1,022 pad files, then "beta". That puts beta 1,024 entries after alpha, so they fall in the same slot if ids follow catalog order. The test expects 1,028 entries. It searches "song", and it checks against the file search with `ExpectSameResults`. Then it checks that the second result is under "beta" and the third is directly under "alpha" with alpha's own path.

The two-reader search needs a test too. The second thread opens the index file again. If that open fails, the search should not fail or come back short: the first thread should read everything itself. To cause the failure I rename the index file after the `LibraryIndex` is open, run the search, and rename it back. I expect the same lines and sources as the file search, and `cancelled` should be false. I put this before the damaged-entry part of the test, which still expects the whole search to fail.

Other changes go along with this one but do not affect these tests. I lower the trigram sample, raise the planner's candidate-cost constants, and speed up COPY text escaping. The load path also gets frozen COPY rows and lighter per-part transaction settings.